The album selection window is built at startup alongside the other windows, even though it is only needed when the organizer's favorite action runs. It adds startup cost and a global dependency. Ownership should move to the organizer, which creates the window only when it is first needed.

Right now CreateOtherWindows pushes a new TSelectFile1, constructed from *Orvane1 and *w.models, into w.all and logs a "TSelectFile1 made" startup mark. OrganizeArea::favorite then reaches it through the global SelectFile1 pointer for execModal. So the window is paid for on every launch, and the organizer depends on a global it does not own. I'll give OrganizeArea an accessor, albumChooser(), that builds the chooser on first call into a unique_ptr member from its own W and M, and have favorite() call that. I'm not keeping eager creation inside the organizer, because the point is to avoid the work at startup.

Here I drop the include and the creation step. Two things still need a look. Whatever assigned the global SelectFile1 from w.all is probably now dead. Any other users of that global must switch to the accessor. The screenshot test will get the window through Orvane1->Organizer->albumChooser(). Tests should check that repeated calls return the same instance and that styles and waitForPictures still work on a lazily built window.